The turning preview copies the whole drawing surface into a picture on every tick, and that copy is slower than it needs to be. Converting the surface for display should cost about one pass over the pixels. The result must still show correctly as an opaque image.

Today DibContext::toImage wraps bits_ in a QImage using Format_RGB32 with a stride of width_ * 4. It then calls convertToFormat(QImage::Format_RGB888) to get a deep copy that drops the fourth byte, which the drawing layer leaves at 0. This produces a 24-bit image. When the screen shows it, the image probably has to be converted back to a 32-bit format, so each frame pays for two conversions. Plotter gets a fresh picture on every tick of the turning preview, so this cost lands on the hot path.

I will allocate an RGB32 image of the same size and copy each scanline from bits_ as 32-bit words, OR-ing in 0xFF000000. Setting the top byte makes every pixel opaque, so the screen can use the image as it is. I index scanLine(y) rather than assuming a stride, and I compute the source offset in std::size_t to avoid int overflow. If allocation fails, I return the null image. The memcpy-versus-tick benchmark should show the difference. A test should check that pixel colours survive the copy and that alpha comes out as 255.